Building depth mesh files for a region creates the SEAFLOOR folder under the depth folder even when the region has no depth blocks and nothing gets written. This leaves an empty folder behind. The folder should appear only when a depth file is actually written.

Today OnSubmarineMeshDataFile checks whether depthFolder + kSeaFloorFolder exists and makes it before it constructs the DepthFileBuilder. It does this whether or not any file gets written, for a folder typed by hand that the settings dialogs never made. So a region whose DepthBlocksOfRegion yields nothing, or whose blocks produce no mesh, still leaves an empty SEAFLOOR folder. The check runs too early. I could guard it with a check for whether the region has any blocks, but a block might still write no file. The only point that knows a file is due is DepthFileBuilder::WriteMesh, just before WriteIntermediateDepthFile. So I'll move the folderExists/makeFolders pair there, using depthFolder_. The existence check keeps later calls cheap.

This file then no longer needs the FileSystem include or the IntermediateDepthFile include. The builder file gains the FileSystem include. The test looping over regions 0, 2, 4 and -1 should assert that no SEAFLOOR directory exists after those builds. It should also check that region 3 still produces Sf5235.dat, which shows the folder is made lazily.